When a selection in a slide's title or body does not sit exactly at the reported start, the session puts the caret after the first occurrence of the selected text, even if the user selected a later copy. The caret should end up after the same occurrence the session itself treats as the selection, so later edits act on the right text.

Right now setSelectedText checks whether m_selectedText stands at start. If it does not, it falls back to whole.indexOf(m_selectedText), which always takes the first match, and then sets m_caret to the end of that match. The session probably already has selectionStart(whole) to locate the current selection from the caret, so this path is a second rule that can disagree with it when the same text appears more than once.

Instead of adding more matching logic, I will reuse selectionStart. I keep the old caret, then set m_caret provisionally to start plus the selection's length, or to -1 when start is negative. Next I ask selectionStart where the selection lies and set the caret from its answer. If nothing is found I restore the old caret, as the current code already does. A test should select the second of two identical words with an off start and check where the caret lands.